The packaged practice server's service test no longer matches how the service is meant to run. The users file and the DTLS private key should reach the server as systemd credentials, from files only root reads, not be read in place under /etc/brellow-sim. The package now carries maintainer scripts, and a DTLS terminator example unit ships under the docs. The test should check all of this: the unit's credential lines, both units' exposure scores against a tighter bound, and a real start with DTLS turned on the way the environment file's commented example shows.

Right now the test reads the unit and checks its sandbox settings. It asserts that no maintainer scripts exist. It scores only brellow-sim.service with systemd-analyze security and accepts up to 1.5. Then it starts the server by hand from ExecStart, mapping every absolute word under the unpacked package root, and expects the users path to be etc/brellow-sim/users under that root. The unit is changing. It loads dtls-key and users with LoadCredential, and ExecStart passes "--users %d/users". So the hand-built command line would now keep a literal %d word, and the check for the users path would fail.

The emulation has to do what systemd does before the start. That means copying each LoadCredential source into a credentials directory, or writing the SetCredential default when the source file is missing, and failing with a clear message if there is neither. I keep that directory under the test's temporary dir and clear it on each call to commandLine. A placement step then maps words that start with %d/, or with /run/credentials/brellow-sim.service/, into that directory. All other absolute words still map under the package root. Values that come from a bare $VAR have to go through the same mapping, because the DTLS option line in the environment file can name a credential path. Before, those parts went straight into the command line unmapped.

For the DTLS run I don't want to build the option string myself. I take the one commented line in brellow-sim.env that starts with "# BRELLOW_SIM_DTLS=--" and use what follows the '=' as the override. That way the shipped example is what gets tested, and the test fails if it drifts or goes missing. The certificate and key come from the test certificate helper, with the server named sim.test. They get copied to where that line expects them, and the key is made owner-only. Both files are removed at the start of every row, so a non-DTLS row never picks up a stale key through the credential copy. The test then checks that the dtls-key credential is on the command line exactly when DTLS is on.

In DTLS mode the server should drop a clear-text login unanswered. I wait for the log line saying the datagram from the client's port was ignored, with its byte count. Since any reply over loopback would have arrived before that line, I drain the socket and expect nothing. Logging in over DTLS is covered by the DTLS server's own test, so here I only check the certificate name line. With no session there is also no ShutdownAck to expect on SIGTERM. A clean exit with code 0 still has to hold.

The exposure test becomes data-driven over the practice server and the terminator example. The example is copied into lib/systemd/system, where an administrator would install it, scored, and then removed so it doesn't leak into later tests. The regex is built from the escaped unit name. The bound drops to 1.1, and the log line names the unit.

The notEnabledByThePackage check flips. postinst, prerm and postrm must exist and be executable, and their behaviour is probably checked in tst_simpackagescripts. preinst must still be absent, and there must still be no enablement link. unitIsInThePackage pins the two LoadCredential values in order, plus the " --users %d/users " fragment in ExecStart. The accounts log line is now expected to name the credential copy of users.